The back end's HTTP server registers its routes and connection settings only after the port is bound and the data folder is opened. Some of those settings need to be in place before the bind, because the listening socket picks them up at that point. They should be applied in time, while the data folder is still opened only after the port is ours.

Right now main constructs httplib::Server and sets the thread pool and keep-alive count, and then, somewhere further down, binds the port. Only after that does it construct backend::LocalBackend from options, call service.open, seed, and at the very end call service.install(server). Whatever install configures on the server therefore arrives after the bind, so anything the listening socket reads at bind time is missed. I want to create the LocalBackend and call install right after the server is created, before any bind. Constructing it this early looks fine: the existing comment says the data folder is opened only once the port is ours, and that is still true because service.open stays after the bind. Probably only open touches disk, but I need to check that the LocalBackend constructor and install do no I/O on the data folder.

The other option, moving the bind later, would break the rule that a second start on a busy port leaves the running back end untouched, so I am not doing that. One edge case: requests must not be served before open succeeds. That looks fine, since the listener thread is started only after seeding. A test should show that a second instance on a busy port fails without modifying the data folder, and that settings applied by install take effect on the listening socket.